Looking up an LP by its code scans every LP of the district from the last to the first, on every call. Lookups by code should be fast in districts whose set-up index is built, return the same result as the scan (the last LP with that code, or -1), and stay correct after the LPs change.

FindLPIndex walks area.Puts backwards and returns the first match, so each lookup costs the number of LPs. TAreaIndex already holds per-district tables built by BuildAreaIndex, and LPCount records how many LPs there were when TrackOfSection was made. I'll add a per-code table there, LPOfCode, filled in LP order so that the last LP with each code wins. A hash map would also work, but codes are small non-negative ints, so a flat vector is simpler. I'll cap the indexed range at kMaxIndexedLPCode, 65535. A district with a negative code, or one above the cap, gets an empty table and falls back to the scan.

The lookup trusts the table only when LPCount equals Puts.size(). A code outside the table is then -1. A hit is returned only if that LP still has the code, or if the entry is -1; otherwise I drop to the scan. Note that an LP added without a rebuild changes the count and forces the scan. The test should cover duplicate codes, missing, negative and oversized codes, an LP added after the build, and a rebuild with a code above the cap, which leaves the table empty.